Both the manual window and the main setup window carry the same hand-written block that turns a button click into a call on their dialog logic through a message map. The wanted outcome is one shared way to do this on the template dialog base, so the two windows stop drifting apart and later dialogs can reuse it.

Today CManualWindow::OnCommand and CMainWindow::OnCommand each return false unless the code is BN_CLICKED. Each then looks up the id with FindHandler in its own map (kManualDlgHandlers or kSetupDlgHandlers). If a handler exists, each wraps the member-pointer call on m_dlg in RunOperation and returns true, so a deferred End still fires after the handler. The two bodies differ only in the map, and both files include ui/MessageMaps.h for it.

I'll add a member template on CTemplateDialog that takes the logic object, the map and the id. It does the lookup and runs the handler through RunOperation. The map and logic types differ per window, which is why it needs to be a template. It returns false when the map has no entry, so each caller collapses to a BN_CLICKED check and-ed with the call, with the same results as before. The lambda now captures the logic by reference rather than `this`; m_dlg lives as long as the window, so that holds. The MessageMaps include moves into the dialog header, and the two window sources drop it. A test should check three things: a mapped id runs its handler and returns true, an unmapped id returns false, and a non-click code returns false and calls nothing.